The simple upload dialog defines its own private transfer host. The picture uploader and the download window each have a near-identical copy. All three do the same four things: write log lines to the memo, clear it, drive the progress gauge and show a message box. I want one shared host that every transfer window uses, so a fix to logging or messages lands in one place rather than three.

Today TfrmSimpleupload has a nested Host class derived from QtTransferHost, built from the window's commSerial. It overrides Log to append to Memo1 as Latin-1, ClearLog to clear Memo1, SetGauge to set gaugePercent, and ShowMessage to go through ui::GetPrompts().Message. TfrmIRDUploader and TfrmIrdDownload carry the same body, differing only in the window type they hold and in declaring the constructor explicit. That duplication is the whole problem.

The host only needs the serial port, the memo and the progress bar, not the entire window. So I'll use a shared transfer host that takes those three things and build it in the initializer list before session_. I prefer that to a template over the window type, because the window type is the only thing that differs. One edge case worries me. Memo1 and gaugePercent are probably created in the constructor body, after host_ is built. The shared host must therefore read them at call time, or hold a reference to the pointer members, instead of copying null pointers. That needs checking. The dialog's header also has to change: the forward-declared Host goes, and host_'s type follows the shared class. A test should run a transfer through the dialog and check that log lines reach Memo1, ClearLog empties it, and the gauge value updates.